When dictation mutes the speakers, a helper is supposed to unmute them if the app dies. Today that helper gives up whenever the marker file it watches has disappeared, for example because its state folder was deleted. The speakers then stay muted after a crash. It also only notices the crash by polling the app's process id once a second. I want the helper to learn directly and reliably whether the app ended cleanly or vanished, and to unmute in the second case whatever happened to the marker. The app should also be able to tell it plainly to stand down.

Right now `PulseOutputMute::startWatchdog` starts `/bin/sh` in the marker's folder, handed over as an open descriptor. The script loops on `kill -0 "$1"`, checks that `"$2"` still exists, and sleeps a second between checks. Once the process is gone and the marker is still there, it runs `pactl set-sink-mute "$3" 0` and removes the marker. If the marker is missing at any check, it exits at once. The function only reports whether the spawn started. The caller has nothing to hold and no way to talk to the watchdog afterwards.

The weakness is that the marker does two jobs: it tells the watchdog that the run restored the sound itself, and it is the watchdog's only sign that work remains. If the marker vanishes for any other reason, such as its folder being removed while muted, the watchdog takes that as "all done" and leaves the output muted. Watching a pid is also indirect, and a reused pid would keep it waiting. What I need is a channel whose closing is the run's end. A socket pair fits: the watchdog gets one end as its standard input, and this process keeps the other. The script becomes `read -r said && exit 0`, followed by the unmute. A whole line read means "stand down", and end-of-file without a full line means the run is gone, so it unmutes regardless of the marker. The pid stays in the arguments only so process lists show whose watchdog it is.

`startWatchdog` therefore returns a `std::unique_ptr<MuteWatchdog>`, a small owner of this process's end. Its `standDown` sends a word (`rendu\n`) and closes the end, and its destructor closes the end if still open. The send uses `MSG_NOSIGNAL`: if someone killed the watchdog, writing to the dead peer must not raise SIGPIPE and end this process. The caller side, `OutputMute` and whatever keeps the watchdog and calls `standDown` on restore, has to change to the new return type. The fake output mute probably needs a way to refuse watchdogs, so that muting is refused when no watchdog can start.

Descriptor handling has several edge cases. The pair is made with `SOCK_CLOEXEC`, so no other child this process spawns inherits our end and keeps the line open after we die. If this process runs with its stdin closed, the watchdog's end may land on 0. `spawnDetached` must then refuse `STDIN_FILENO` as a standard input, because dup2 onto the same number leaves close-on-exec set on older C libraries. So I move that end above `STDERR_FILENO` with `F_DUPFD_CLOEXEC` first. After the spawn, or on any failure, I close the watchdog's end in this process. On failure I also close ours and return null.

`spawnDetached` gains a `standardInput` parameter defaulting to -1. In `SpawnSetup::make`, the dup2 onto stdin goes right after the fchdir and before the /dev/null opens, for the same reason the folder goes first: its number may be one of the standard ones. When an input is given, stdin is not reopened on /dev/null. The header comments for `spawnDetached` and `PulseOutputMute` need to describe the input and the line.

Tests should pin down the script itself. Given a line on stdin, it exits without calling pactl. Given a closed stdin, it unmutes and removes the marker even when the marker is already gone. They should also check that a watchdog that cannot start means no mute happens. The settings muting row should say why, and it should recover its usual text once watchdogs start again.